In the CabinetCore constructor, the continuation arguments of the StatusPoll and CabinetCommands constructor calls sit one column to the right of the opening parenthesis. They should line up with the first argument, so the code follows the project's alignment style and formatter checks stop flagging it.

The constructor creates fStatusPoll with a call that wraps onto a second line, and that line holds &ReadInstallationConnectionSettings and this. The fCommands make_unique call wraps the same way onto a line holding StatusIniPath(), *getStatusTimer and fDialogParent. In both cases the wrapped line has one more space than alignment under the first argument after the open parenthesis needs. That is probably left over from a rename or a hand edit. It looks sloppy, and a formatter check set to align arguments after the open bracket would likely report it.

I am only removing the single extra space on each continuation line. Reflowing the calls or changing how they break would also fix it, but that adds churn for no gain. Behaviour is unchanged, since the arguments and their order stay the same. No test is needed beyond the build staying clean. Whether other files have the same drift is worth checking with the formatter rather than guessing.